The ball tree build and the k-d tree build each carry their own copy of the same node-splitting logic. It picks the dimension of widest spread and orders points around the median on it. The goal is for both builds to share one implementation so they cannot drift apart, with tree shapes, split positions and panic behaviour left exactly as they are today.

BallTree::build_recursive currently scans mn and mx for the dimension with the largest positive spread, taking the first on ties and 0 when none is positive. It panics on dim == 0. It then fills scratch.keyed with the coordinates on that dimension, panics with panic_unwrap_none on a NaN, and runs select_rank at count / 2. It calls apply_order to re-lay indices and rows, then clamps mid so that both halves are non-empty. KDTree::build_recursive repeats the same sequence almost word for word. The only additions are that it records split_dim on the node and keyed[m].key as split_value.

I plan to pull these into two shared helpers. One chooses the widest dimension. The other performs the median split and returns both mid and the median key. Returning the key lets the k-d build keep its split_value, and the ball build can ignore it. Keeping the dimension choice separate from the split fits the k-d build, which stores split_dim even on leaf nodes before the leaf_size check. The dim == 0 panic then happens inside the split helper, still after the leaf return, so the order of checks is unchanged. A test should confirm that both trees produce the same point ordering, split values and NaN and zero-dimension panics as before.